When an aircraft lands and we have no position records for its roll-out, the made-up roll-out slows it far too hard. Fixed-wing classes shed 3 to 4 knots every second all the way down to taxi pace, so the deceleration looks abrupt next to real traffic on the same runway. The made-up roll-out should ease down more gently, with light aircraft the gentlest. That keeps landings without coverage from standing out, and keeps the aircraft from reaching taxi pace well short of where real ones do.

Each size class gets a `MotionLimits` entry in `gf_motionLimits`, and `rollOutKnPerS` is the rate at which a roll-out without records sheds speed. The values now are 3.0 for light aircraft and 4.0 for business, large, heavy and high-performance jets. The comment above the table justifies this with "Its roll-outs brake 3-5 kn a second." In the ground-speed code, `lf_madeUpGroundKn` applies `m.rollOutKnPerS` while the speed is above `m.taxiKn` and 2 kn/s below it. So from touchdown to taxi pace the aircraft is braking at the full 3 to 4 kn/s.

The cause is simple. Those rates describe firm braking, and applying them over the whole made-up slowdown gives a harsh, unlike-looking deceleration. Lowering the class values is the direct fix. I set light aircraft to 2.5 and the four jet classes to 3.0, which keeps light aircraft gentler than jets. Rotor stays at 3.0; its roll-out is a different case and I leave its limits alone. The field comment should then say the roll-out slows gently to its taxi pace, and the claim about 3-5 kn/s braking goes, since the table no longer follows it.

The code suggests another route: keep the class rates and make the caller scale them down. I prefer not to, because the table is where per-class motion lives. A hidden factor elsewhere would make `rollOutKnPerS` misleading to anyone reading the table.

The caller also needs rework so the gentler rate doesn't simply stretch the slowdown out. I plan for `lf_madeUpGroundKn` to apply the class rate only above a fixed 40 kn. Below that it would slow at 2 kn/s above 15 kn and at 1 kn/s below. That replaces the switch at `m.taxiKn` and the separate `kTaxiBrakesKnPerS`. At the same time I want to simplify the stopping heuristics around records that slow down (`kStoppingBelowKn`, `kStoppingKnPerS`, the `braking` test). Records that slow by more than `kSlowingRecordsKn` between the last two samples then mean the aircraft stops. That second change is a judgement call and still needs checking against real stops at holds.

A test should fix the per-class values: 2.5 for light, 3.0 for business, large, heavy and high-performance, and 3.0 for rotor. It should also check that light is not harsher than any jet class. A second test should step a made-up roll-out from the 60 kn landed speed and check three things. Above 40 kn the speed drops by the class rate times the step. Below it the speed drops by the fixed smaller rates. It never falls below the target, whether that is taxi pace or zero.